The bullet library window is slow to open and slow to refilter. Its lists hold thousands of records, and the views measure every row to size their columns. They do this again each time the filter changes, and the columns jump width as the matches change. The window should open about as fast as views with plain fixed sizes. Every column except Name should still show its longest text in full and never be narrower than its header. Filtering should leave column widths alone. Name keeps giving way, ellipsized, so OK stays inside the window.

Right now setup_bullet_list_columns builds each page's columns with new_text_column and passes min_width as a floor. It skips BC on the custom page. Name gets ellipsize-at-end and the expand flag. After that the columns are left to autosize. fill_page swaps in a fresh store and calls gtk_tree_view_columns_autosize, so GTK walks every row to find each column's width. With a table this size that walk is the cost of the first paint, and it happens again on every filter keystroke. It also makes the columns move, because the widest visible text depends on which rows survive the filter.

The fix is to stop GTK from measuring rows at all. Every column becomes GTK_TREE_VIEW_COLUMN_FIXED, and each view turns on fixed-height mode so that only the rows on screen are laid out. The autosize call in fill_page goes. The catch is that fixed widths have to be correct, or text gets cut. One option is to hard-code widths per column, but they would depend on the font and the theme. The benchmark's --fixed-height mode already does something like this, and I'm keeping it only as the speed reference. Instead I compute the width from the data. bullet_longest_texts walks the page's records once, without GTK, and keeps the longest string for each field. Longest means most UTF-8 characters, and on a tie, fewer blanks. I then measure only that one string per column with a Pango layout from the view. On top of the text width I add the renderer's xpad on both sides, twice the focus-line-width, and the horizontal-separator. That should match what the cell would request. The character count is only a proxy for pixel width, so a string with wide glyphs could in principle lose to a longer narrow one. The test measures every row through the toolkit to catch any such case.

Headers need the same care. A column such as BC or Weight may have short data and a wider title. To read the header's request I give each column a label of my own through gtk_tree_view_column_set_widget and walk up from it with gtk_widget_get_ancestor to the GtkButton. That avoids reaching into private tree-view internals. The width is the maximum of min_width, the header request and the measured cell. Name skips the cell measurement and stays at its floor or header width, because it expands and ellipsizes.

To reach each column later I keep its column, its renderer and its title widget in a per-page table indexed like kColumns. The custom page's BC slot stays null, and the sizing loop skips null slots. size_columns runs in fill_bullet_list before fill_page. It works from the whole g_records table for the page's kind, not from the filtered rows, which is exactly why filtering can't change the widths. The curve-records resize that happens just before it belongs to the custom page's own data. Whether the custom page's longest texts come from the right source there still needs a look.

Two other things change alongside. The library side needs bullet_longest_texts and its comparison helpers. The benchmark gains an --autosized mode that restores the old behaviour for comparison, and its no-option default now measures the real setup.

The tests should pin down that fixed-height mode is on. For every column except Name, the header button's request must fit the column width, and every row's toolkit-measured cell size must fit the cell area. Name must stay ellipsized and expanding. A column's width must not change after the filter entry is set to something like "sierra". The library test should cover the longest-text rule: only rows of the list's kind count, characters are counted rather than bytes, and on a tie the text with fewer blanks wins.